The Xvfb tests start two separate virtual X servers. One checks how screens are ordered across several X screens. The other checks that a connection the server refuses gives an empty screen list and no output. Each server start adds to the time the suite takes, and the refusal case only needs some server that demands a cookie. I want one Xvfb server to cover both behaviours: the primary of a later X screen listed first, then the others, and no screens when the client has no valid cookie. Neither behaviour should lose any coverage.

At present, ThePrimaryOfALaterXScreenFirstThenTheOthersInServerOrder starts Xvfb with three screens and no authorization. It uses xrandr to make the third screen's output primary and to add a virtual HALF monitor on the second, then compares the lsscreens output. ARefusedConnectionIsNoScreensAndSilence starts a separate one-screen Xvfb with -auth pointing at a cookie file written by xauth. It then points XAUTHORITY at a file that does not exist and expects an empty array. Both tests pay for a full server start, yet the refusal check does not care about the screen layout. So I can fold it into the three-screen server.

In the merged test I write the cookie file first and pass -auth with it to the three-screen argv. Because that server now refuses clients without the cookie, I set XAUTHORITY to the real cookie file before any xrandr call, and before outputs() and the first lsscreens. Otherwise the setup would fail on the refusal itself. After the ordering expectation I switch XAUTHORITY to the missing file, expect an empty array, and unset it so later tests are not affected. The cookie is added for display :0. The server takes every cookie in its file whatever the display, so the number the server actually gets does not matter. I rename the test and widen its comment to say that both behaviours are covered and that libxcb itself would print the refusal reason on standard error.

Separately, I change the xrandr helper in the other file to run its arguments through sh -c instead of splitting them at spaces. Its header comment is updated to match. The test should fix the exact ordering with the HALF monitor in third place, and the empty result when the cookie is absent.